The lock-screen backdrop decides whether it can copy cached pixels straight onto the target. That decision needs an image target, a plain scale with no skew, and bounds that land on whole device pixels. Today it is a long hand-written block of cairo queries, plus a private rounding helper, inside the drawing function. Other cached drawings need exactly the same decision and the same pixel-aligned blit. Copying this block into each of them would let the rules drift apart. I want one shared place that answers the question and does the blit, with the backdrop's behaviour unchanged.

Right now `drawLockScreenBackdrop` reads the group target, the current matrix, and the surface's device offset and scale. It maps the bounds' top-left corner to device space and multiplies the size by `matrix.xx`. It then builds one large `plain` condition. That condition requires an image surface, zero `xy` and `yx`, a positive `xx` equal to `yy`, a device scale of 1, whole offsets, and a whole corner and size. It also needs at least one pixel on each side and an area no larger than `kLargestCachedPixels`. If everything passes, it fetches the cached backdrop and paints it at the rounded corner under an identity matrix. That paint uses a save, set-source, rectangle and fill sequence. Everything except the cache-size limit is generic: it is about the target, not about the backdrop.

I'm moving the generic part into a toolkit helper, `wholePixelBox`. It returns an optional box that carries the device-space integer width, height and position, and a scale per axis. A companion, `paintAtBox`, does the identity-matrix blit at the box's corner. The backdrop keeps only what is specific to it. Its cache is keyed by a single scale, so it still rejects boxes where `scaleX != scaleY`. It also still applies `kLargestCachedPixels`. I compute the area as `long(box->width) * box->height`, because the box holds integers and the old check multiplied doubles. I could have kept a smaller local helper and only shared `isWhole`. But the real duplication is the whole list of target checks plus the blit, so those are what I'm sharing. `isWhole` goes away here.

Some edge cases need care so behaviour doesn't change. The helper has to reject, as the old code did, non-image targets, a device scale other than 1, fractional offsets, sizes that round to zero, and skewed or mirrored matrices. I still need to check that it keeps every one of these rules, especially the positive-scale and at-least-one-pixel checks. The fallback through `paintBackdrop` is untouched. `paintAtBox` has to leave the caller's matrix and path as it found them, the way the save/restore did. The temporary surface is still finished and destroyed after the paint.

Tests should pin down three things. An image target at whole offsets and an integer scale draws through the cache, and the result matches `paintBackdrop` pixel for pixel. A fractional offset, a rotation, unequal x and y scales, a non-image target, and an area over the limit each fall back to painting. The cairo state after the call equals the state before it.